The chooser's plain data structs (the messages, the action state and selection, the sources bundle, and the take/add/record/names/owner steps, list states and news) still name their members in PascalCase: What, Message, ReloadWebTabs, Result, Path and so on. The rest of the chooser code, such as the options, the owner model's show-all switch and the brand entries, uses lower camelCase for members, so callers and tests mix two styles when they read a step. The members of these structs should follow the same lower camelCase convention, with no change in behaviour.

This header declares the value types that ChooserActionModel hands back to the dialog. ChooserMessage carries Text and Caption. ChooserActionState holds OpenSearch, AddToMyDatabase, MyRow, ExportRows and ExportBrands. ChooserSelection holds Tab, CurrentRow and the My Database flags. ChooserSources bundles references to the chooser, actions, core, web, factory, names and library. TakeStep, AddStep, RecordStep, NamesStep, ChooserListStates, ChooserNews and OwnerStep describe each outcome. Every member starts with a capital letter. Elsewhere in the same work the dialog's options become autoSearch, brandLeft and typeByPage, the owner tab's ShowAll becomes showAll, brand entries expose name, and ChooserTake and ChooserResult expose what, index, path, model, how and tab. That leaves these structs as the odd ones out.

The fix is a straight rename of each data member to lower camelCase: What becomes what, Message becomes message, ReloadWebTabs becomes reloadWebTabs, Device, Brand and Model become device, brand and model, and so on across all eleven structs. I keep the types, default initialisers and comments exactly as they are. The defaulted operator== on ChooserMessage, ChooserActionState, ChooserListStates and ChooserNews still compares members in declaration order, so equality behaviour does not change. The enums stay as they are. Kind::Stay, Accept, Download, Nothing and Store, and ChooserTab::Factory, are enumerators, not members, and their style is a separate matter.

I could keep the old names and add accessors, or leave these structs alone because they are only a boundary type. Neither helps. Accessors would double the surface of what are meant to be plain aggregates. Leaving them would keep a step's what beside a result's model in a single expression, which reads badly once ChooserResult is already lower case. A plain rename is mechanical, and the compiler catches every use I miss.

A few names need a second look. The ChooserSources reference members become chooser, core, web, factory and library. Inside the action model these may now sit close to namespaces such as core and web, or to local variables with the same names. Member access through a sources object or a stored copy still resolves without ambiguity, but any place that has a plain local called core or factory next to a member access deserves a read so nothing shadows by accident. The same goes for a member called what next to TakeStep::Kind, and for result inside TakeStep, which is harmless but worth checking in the implementation file.

All readers and writers of these fields have to follow. That means the action model's implementation, the code chooser dialog that reads steps and sets the selection, and the action model tests. The tests already switch to step.what, step.message, step.reloadWebTabs, step.logFactoryTake, step.path and step.result.model in the same pass. Designated initialisers or brace-initialised ChooserSources in the dialog or fixtures probably need their field names updated too. Aggregate initialisation by position is unaffected as long as the order is unchanged, and it is.

For testing, there is no new behaviour to pin down. The existing tests are enough: taking a code, the stale or gone row cases, adding, and the record, names and owner steps should compile against the new names and pass unchanged. I will rebuild the whole project rather than one target, since any missed use of an old member name only shows up as a compile error.